The six page buttons and the Help menu on the main window do nothing when clicked. Each should open its own alphabetical reference page or the help page. The main window should keep taking input while these pages are open, and closing it should close every page it opened.

Right now Command3_Click through Command8_Click and Help_Click are empty bodies. The only thing in place is a comment saying the pages work through their own windows. closeEvent accepts the event and quits the application but leaves any secondary windows alone. I want the header to own a SecondaryWindows member next to the Designer, rather than letting each handler create a top-level widget, so that one object tracks the six reference pages and the help page. The handlers pass page numbers 1 to 6, in the same order as the buttons. closeEvent calls closeAll before it quits.

I'm also adding a const secondaryWindows() accessor so that tests can read the open pages. A test should click every page button, then click Command3 again so a repeat click is covered. It should open Help from the menu bar and check that each page exists and carries the right caption, from "A to Di" through "V to Z". It should check that exactly six ReferencePage windows are visible, so a repeat click doesn't open a duplicate. It should also confirm that the main window still responds to a palette click. After Exit, every page pointer and the help pointer should be null.